Several of the history test sources, and some shared test helpers, have lines that run past the column width the project's formatter now enforces. Running the formatter over them rewraps these lines, so every later edit in these files also carries unrelated layout churn, and a formatting check would flag them. I want these test files to match the formatter's output as it is configured now. This is a layout change only: every test must check exactly what it checks today, with the same strings, values and control flow.

The malformed-history tests build their inputs and expected notices in long expressions. The `notice` assembly in the `HistoryMalformed` fixture puts each `if` and its body on one line. The `Expect` calls in `history_bad_count` and `history_long_token` pass five arguments, with a long string literal or concatenation up front. The loop in `history_bad_timestamp` iterates over a braced list of nine stamp strings. `history_binary_garbage` fills its buffer with a one-line linear congruential loop. Several of these lines, and lines in the shared helpers and writer tests, are wider than the formatter now allows, so a formatter pass would rewrap them.

The goal is to produce exactly what the formatter would produce, not to restructure anything by hand. For the two `if` statements in the notice builder, that means moving each body onto its own indented line without adding braces. For the `Expect` calls, arguments are refilled so each line fits, which moves the break to a different argument. The range-for over the timestamp list breaks after the colon, with the braced list on its own indented lines. The garbage loop's body moves to the next line. A line that already fits stays as it is, even if a neighbouring line changes. For example, the third argument line in the timestamp test and the unchanged `Expect` calls after `history_long_token` stay put.

I could add local variables to shorten the long concatenations, such as naming the expected notice or the record string in `history_long_token`. I won't. That changes how the test reads and risks small mistakes in strings the tests compare byte for byte, such as the `\r\n` separators, the trailing spaces in records, and the `+ 19` offset arithmetic. Pure rewrapping leaves every token where it was, which makes review a matter of checking that only whitespace moved.

The same pass applies across the related test files so the suite stays consistent. The helper header has one-line function bodies (`Cell`, `Write`) that are too wide and become multi-line. The `ReportLine` field table, `ExampleLinks` and `SizePrompt` also rewrap. In the writer tests, `MovedText`, a case-table entry and two `EXPECT_EQ` calls on message text rewrap. The end-to-end runner has `.asoundrc` and `direwolf.conf` string building, an `execlp` call and a member initializer line that rewrap as well. In all of these the string pieces must join to the same text. Adjacent string literals that concatenate implicitly, as in the rename-failure message, must keep their order and must not gain a stray `+` or lose a space at a break.

There are a few edge cases to watch. The ternary inside `MovedText` and the one choosing `text` versus `text.substr(0, notice.size())` must keep their grouping. The wrapped `+ " has")` in `MovedText` still closes the parenthesized ternary before the following `+`. The `*count ? 0 : 2` and `static_cast<long long>(...)` arguments keep their positions in the `Expect` argument list. The garbage generator keeps its seed, multiplier and shift exactly, since `Expect(garbage, 0, "*")` relies on the bytes being arbitrary rather than specific.

No test is added, because behaviour does not change. What pins this down is that the whole existing suite builds and passes with the same results as before, and that running the formatter in check mode over these files reports no differences afterwards. Ideally the comparison with whitespace ignored shows no token changes at all.